The ROS1 decoder can be made to spin for a very long time on a tiny message. Suppose a schema declares a fixed-size array of structures with an enormous count, such as 2^40, and the payload runs out early. The walker then opens and closes an empty structure for every declared element. The CDR walker already refuses this case with an "element count … exceeds what the remaining … bytes can hold" decode error. The ROS1 walker should do the same, and both walkers should fail with identical wording for this error and for the nesting-depth bound.

Today the ROS1 walker's fixed-count loop stops early only for leaf elements. Once `reader_.has(least)` fails, every later leaf would report nothing, so the loop breaks. Structure elements have a `leaf_size` of zero, and because they "always open and close" they run the full count. A schema count of 2^40 over an exhausted payload therefore produces begin_struct/end_struct pairs by the billion. The CDR side guards against this with `kEmptyElementMargin` and a count error. The ROS1 side also keeps its own `kMaxDepth` and `depth_error_text()`, which duplicates the CDR wording by hand.

I plan to move the depth bound, the empty-element margin and the two error builders (`depth_error()`, `count_error()`) into a shared walk-limits header that both walkers use. In ROS1 I keep the existing early break for leaves. For zero-least elements I decide before the loop whether the count is suspicious: `count > reader_.remaining() + kEmptyElementMargin`. Inside the loop I fail only when an element consumes no bytes. That way the elements the payload can actually hold are still reported before the error, which matches CDR's behaviour of failing only once elements turn out empty. A modest array of structures that falls short, such as three `pts` over an exhausted payload, stays within the margin and still emits three empty structures. The ROS1 `depth_error_text` and its declaration go away, and the CDR `fail_depth` and `fail_count` route through the shared builders.

The tests need to pin down three things. With a count of 3 the walk still opens and closes every element. With a count of 2^40 the last event is the count error naming 0 remaining bytes, and the element with data (x = 1.5) is reported first. The depth test should compare against the literal "type nesting exceeds the limit of 256 levels" instead of calling a helper that will no longer exist.